Screen-reader users get no usable name for two controls in the new-project wizard: the list of music sheet images and the hidden start-new-project button. Both should announce a clear, human-readable name so the wizard can be used without sight.

Right now, Wizard::buildPanel creates the QListWidget m_images and the QPushButton m_onStart. Each gets an object name ("NewImageList", "NewProjectOnStart") and no accessible name. The object names are internal identifiers, and an assistive tool either announces nothing or announces those identifiers. The list does have a QLabel reading "Music sheets (image files to display)" placed above it in the grid. Nothing ties that label to the list, though, since the label is given no buddy. So I set an explicit accessible name of "Music sheets" on the list. m_onStart carries no visible text at all, so it needs a name of its own, "Start a new project". The button stays hidden, and I leave that as it is.

Setting setAccessibleName is better than renaming the object names. Other code and tests probably look the widgets up by those object names, so they stay the same. The same kind of change goes into ManualMarking for the caption editor and the pre-click offset field. A test should check that findChild by object name returns widgets whose accessibleName() equals the exact strings.